Importing a worksheet into an image decides which rows to read by looking for "/Exif/" or "/Iptc/" in the row's name, or "_Exif_" or "_Iptc_" in a column name. A row whose name is misspelled or otherwise names no tag is dropped without a word when it lacks those fragments, so the user never learns that a value went unset. Rows should be judged by the tag they actually name. Rows for tags an import never sets, such as the File rows or other XMP schemas, and blank rows should be skipped quietly. Rows that name no tag should be reported among the values not set, the same way for CSV and single-file imports.

Today ReadSheet filters while it reads: in the rows layout it keeps a row only when both cells hold text and the name contains "/Exif/" or "/Iptc/". In the columns layout it keeps a column of the first data row only when the column name contains "_Exif_" or "_Iptc_". ImportExcel then resolves each kept name with registry->FindTagId and hands it to FindFormTagNode and AddCell. A name that fails there is noted as not set. But the substring test runs first, so a typo such as "/Exf/" never reaches that note and simply disappears. The test also says nothing about the tag's real group. It is a guess from how the path happens to be spelled.

I want ReadSheet to return every row or column that gives both a name and a value. The decision then moves into ImportExcel, which asks FindFormRow for each name in the layout it was read in, so column names are looked up as column names. PassedOver rows are skipped, and that covers File lines, the other XMP schemas and names that are blank after trimming. Read and Unknown rows are kept, each with the node FindFormRow found. I take the TagId from that node with CTagsRegistryServer::GetTagId instead of looking the name up a second time. For an Unknown row the node is null, so the id is 0, FindFormTagNode gives nothing, and the existing rejection path names the row. That is exactly the report I want. The Contains helper and the local registry pointer then have no use left. I keep the node list parallel to importedNames_ and importedValues_, so the indices stay aligned even when rows are skipped.

Putting the lookup in one shared place matters because the CSV import and the single-file transfer make the same substring guess today. They should all follow one rule, and the ReadSheet comment needs to describe the new behaviour. Edge cases to keep in mind: a name with blanks or quotes around it still resolves through the trimmed retry. A System tag in the EXIF group is classified as Read, but FindFormTagNode still refuses it, so it is reported rather than set. Repeatable tags in the columns layout still go through IsRepeatableTag as before.

Tests should cover both layouts. A misspelled tag name should appear among the values not set. File rows, other-schema XMP rows and blank-name rows should leave no trace. Rows of the XMP Exif and Iptc schemas should be read, and a quoted or padded name should still set its tag.